The send policy runs with the instance's reader lock already held. It needs to read and change the send shaper rates and read the send receiver reports. Today the only ways in are entry points that take the lock and pin the send stages themselves, so the policy cannot use them from where it runs. It should get the same figures, with the same error codes, without taking the lock again.

Right now set_send_bandwidth and get_send_bandwidth go through with_send_adapter, and get_send_receivers pins the send packetizer through vorl_pinned_packetizer, so each one acquires the instance state on its own. I will declare three entry points in this header that assume the caller already holds the reader lock: vorl_get_send_bandwidth_locked, vorl_set_send_bandwidth_locked and vorl_get_send_receivers_locked. Each reads entry->send.data_net->adapter or entry->send.packetizer directly. I will then rebuild the public setters and getters on top of them through vorl_read_locked, so both paths share one body. get_send_receivers will take the packetizer as a parameter, and a null one gives VORL_EPARAM.

The contract I am writing down is VORL_EPARAM for a null entry or cfg, VORL_ENOTINITED when there is no send adapter, VORL_EPARAM when there is no send packetizer, and *number left at 0 on failure. I still need to confirm the error branch of get_send_receivers really zeroes *number, and that send.data_net can never be null when the lock is held.

While I am in this header, the includes follow the moves that happen alongside this work. vorl_types.h is now under os, and vorl_stream_types.h is under common. Registering hooks now lives in core/vorl_hook_point.h, which pulls in vorl_hook.h itself.

Tests should show three things. The locked calls return the same values as the public API. They work from inside a reader-locked section without blocking. They give the stated codes when the adapter or packetizer is missing.